The source files do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places. Long calls and string concatenations run past the line limit or are wrapped by hand, each in its own way. Empty for-loop clauses are spaced unevenly. Chained ternaries sit on a single long line. The goal is to reformat these files, the key search source among them, so they match the project's configured formatter. Behaviour must not change. This matters because reviews of later changes should show only real edits, not formatting noise.

Right now the key search file puts two spaces before trailing comments, as on the `buffer_` member, on the resize of the read buffer, and on the closing `// namespace`. The `openat` call in `searchFolder` is wrapped by hand after the name argument. The `return` in `KeySearchResultLine` is one long concatenation that runs past the column limit. Other files show the same habits: hand-wrapped `openat` calls, a `for` with an empty condition written as `; ;`, long string literals glued together with `+`, and a chained ternary on one line. None of this is a behaviour problem. It only means that running the formatter over these files would produce noise in any later change.

I am applying the formatter's output as it stands instead of adjusting the style file to fit the current hand layout. The existing layouts disagree with each other, so no single rule would reproduce them. A full pass over the tree is done once and then stays stable. Some results read slightly worse, such as the test strings in which most `+` operands end up on their own line. I accept that rather than scattering formatter-off markers through the code.

The thing to check is that no tokens change, only whitespace and line breaks. Adjacent string literals that get split across lines must still concatenate. The `\x9d` escape followed by `"astn..."` has to stay a separate literal so the escape cannot swallow the next hex digits. Ternary order and operand order must stay the same. No new test is needed. The existing unit tests should pass without any edits to their expectations.